HDR sources come out with wrong colours when they are converted or played as SDR: pictures are only turned upright, never tone-mapped, and outputs carry no colour tags. I want HDR pictures tone-mapped to BT.709 SDR where the target is SDR, with correct colour tags on the result.

Today HeadFilters takes only the picture and the upright flag. It returns the turn filters, or nothing, so the head chain never touches colour. Now that TVideoDescription has a Colour description, the head is the natural place for tone-mapping. It runs once per decoded input, and both the converter and the player already use it. So I give HeadFilters a TColourTarget, and when ToneMaps says so I append ToneMapFilters after the turn, joined with a comma only if the chain is not empty. Doing this in each output's own filter graph instead would repeat the work and fight the one-decode design.

Callers also need to know what colour the head leaves behind, so they can tag encoders and pick conversions. HeadColour gives the tone-mapped description or the original, and HeadTags derives tags from it. The tags take StoredWidth and StoredHeight because a turn does not change colour, and the matrix probably depends on picture size. Callers then need updating: the player passes Sdr, and the converter picks the target from the first output's pix_fmt. Tests should pin down the chain order (turn, then tone-map), that SDR input or a Keep target leaves the chain as the turn alone, and that HeadTags reflect BT.709 after tone-mapping.